The benchmark's seam latency figures can't be trusted. Its subscriber takes seams on the same thread that copies the large profiles messages, so a seam can sit waiting behind a profiles copy, and its measured latency includes that wait. A robot controller would take seams on their own. The report also can't say how much of a seam's latency is spent inside the bridge before the seam reaches DDS. The bridge's health reports now carry seam age and seam write times. The benchmark should measure seams the way a controller would receive them, and print the bridge's share next to the seam percentiles.

Today the Subscriber creates one waitset, ws_, and attaches every reader to it: profiles, seam, seam_point and diagnostics. One thread runs loop(). For each camera in turn it takes seams, then profiles, then seam points, then health. Taking a PointCloud2 means copying tens to hundreds of kB. A seam that arrives during that copy is not taken until the copy ends and the loop comes round again, and ms_since then charges that wait to the seam. So the seam p50 and p99 the benchmark reports partly measure its own loop, not the bridge or DDS.

My fix is a second waitset, seam_ws_, and a second thread, seam_loop(), which serve only the seam and seam_point readers. Profiles and diagnostics stay on ws_ and loop(). The reader lambda gets a waitset parameter so each reader is attached to the right one. Seam points move with seams because they are small and arrive with them. Other designs are possible: polling seams before every profiles take, or giving each camera its own thread. Both keep seams tied to the profiles path or add more threads than needed. One dedicated seam thread matches how a controller would consume seams.

Splitting the work across two threads means each piece of state needs exactly one writer. The seam thread writes seam_ms_, next_seam_, seam_gaps_ and seams_taken_, which is already atomic. It also writes the seam and seam-point fields of sizes_. The profile thread writes rows_, profile_ms_, the message fields of sizes_, received_, losses_ and the new seam-age accumulators. The two threads touch different members of Sizes, so they never write the same memory. I'll comment that split at the declarations. finish() and the destructor must join both threads before reading anything. finish() already sets done_ first, and both loops wake at least every 100 ms, so the joins are bounded.

The second part is reading the bridge's new health keys. In the diagnostics handler I read seam_age_max_us and seam_write_max_us as doubles and keep the largest value seen. I add seam_age_mean_us to a running sum and count, but only when its value is not the literal "0". A report with no seams in its period would otherwise drag the mean down. The bridge's seam-age counters reset at each report, so each value covers one period. The result is therefore an unweighted mean of per-report means, which is good enough for a summary line. I still need to check that the bridge actually emits these exact key names, with seam_age_mean_us derived from seam_age_sum_us and seam_age_count.

These figures then need to travel through the rest of the benchmark. Outcome gets four doubles, finish() copies them out, and add_round sums the sum and count fields and takes the max of the two maxima across rounds. print() gets one more line under the seam percentiles, showing the mean and max seam age and the longest seam write. The mean prints 0 when there were no reports, so there is no divide by zero.

A test should show several things. With both profiles and seams flowing, seam p99 no longer tracks the profiles copy time. Seam counts, gap counts and seam sizes match what the single-threaded version produced. A run without seam traffic prints a mean of 0 instead of failing. Maxima carry across rounds, and a report whose mean is "0" leaves the mean unchanged.